The image-decoder fuzz harness spends much of each run on disk I/O. Every input is written to a file in /tmp and read back through PhysicsFS, and truncating and rewriting that file costs more than decoding most inputs. The temporary file is also left behind after the run. I want inputs to stay fast on systems that have a memory-backed directory, to still work where there isn't one, and to have the file cleaned up at exit.

Today LLVMFuzzerTestOneInput keeps a function-static path template under /tmp. On the first call it runs mkstemp, closes the descriptor and mounts the directory so the decoder reads the input through PhysicsFS the way the engine does. If mkstemp fails, the harness returns 0 for that input and nothing is ever unlinked. A disk file system probably makes each rewrite of the file the dominant cost. /dev/shm keeps the file in memory and still goes through the real file path, which matters because the point is to exercise PhysicsFS. Feeding the decoder from a memory buffer would skip that path, so I rule it out.

I move path to namespace scope so an atexit handler can unlink it. I try /dev/shm first, and if mkstemp fails there I copy the /tmp template back in and retry. The /tmp template is 26 characters against 30 for /dev/shm, so the memcpy fits the array, but I should check that again. mkstemp may change the buffer even when it fails, so the restore has to happen before the retry. I register the atexit handler only after a file exists. The dir copy sized by sizeof path still works because path is still an array. Separately, the image reader is being changed to track its own position to cut tell and eof calls. A test should confirm the file is gone after a run and that the /tmp fallback decodes the same way.